Today the folder lock can only be taken without waiting. If another process holds it, the attempt fails at once with EWOULDBLOCK. A short operation, such as accepting reviewed changes, should instead wait its turn for a bounded time and fail only if the lock stays busy.

Right now FolderLock offers only Acquire, which tries a non-blocking lock and returns a busy error while another process holds it. The new accept path in the response code probably runs while a scan or archive job holds the same lock. Failing at once there would push the retry onto the user. I want a second entry point that takes a time limit. It keeps calling Acquire until it gets the lock, gets an error other than busy, or the deadline passes. I'll leave Acquire as it is so its existing callers keep their fail-fast behaviour.

I'd rather retry in a loop than switch to a blocking flock with an alarm. The loop reuses Acquire's registration logic and keeps time under control. The deadline comes from steady_clock. The pause starts at 5 ms and doubles up to 200 ms. A zero wait should try exactly once. Tests should pin down three things: success after the holder lets go, the busy result once the wait expires, and non-busy errors returned without any retry.